A number column in SQLite can hold infinity. This happens when someone stores a text such as "9e999" in it. When the receipt posting meets such a value in the received packs, the quantity, or the article's pack size, it can carry that infinity into the stock counters, and no later posting can repair them. The posting should refuse the whole operation. It should leave every table exactly as it was and give an error that names the offending field. The stock rule for EAN counters must also keep an empty counter empty, whatever moves.

Today the receipt posting already refuses a VAT value that is not a number and rolls everything back. A stored number that is infinite is a different case. SQLite turns "9e999" or "-9e999" into a real infinity, so the value reads as a perfectly good double and gets through a check that only asks whether the value is a number. Once colli, quantita from carico, or imbart from listi01 is infinite, the counter arithmetic writes infinity into the stock. Every later addition or subtraction keeps it infinite. The refusal has to happen before anything is written, and the error has to be of kind Refused and name the field, so the user can find the bad row.

I would rather check each value as it is read than clamp or ignore infinities inside the arithmetic. Silently dropping a quantity would post wrong stock. Raising the same refusal from the place where the value is read keeps one path for this problem. The same kind of check probably belongs in the return posting, the order posting and the inventory posting, and those need a look so they all reject non-finite inputs in the same way.

There is also a related edge in stock::moved. An EAN counter that is empty (NaN here) must stay empty after a movement, and this includes the derived egia. So moving 4 in with eres empty should give eacq 6 and leave eres and egia empty. Moving 2 out with eacq empty should leave eacq and egia empty and give eres 3.

For the tests, I will extend the Ean rule test with those two cases. I will also add a receipt test that loops over the three fields, setting '9e999' or '-9e999'. Before each case the test asserts that the database really holds an infinite value, using abs(...) > 1e308 on the join. It then expects a Refused error that mentions the field and a snapshot identical to the one before. After each case it restores the clean values and checks that the database matches the clean snapshot, so the cases do not leak into each other.